Groups can be created and their members and admins managed, but an admin cannot tell when a group's keys are close to expiring and cannot renew them. The SDK, including the C interface, should let an admin check whether a group is due for renewal and renew its keys. Earlier sessions must stay readable after a renewal.

This header declares the internal helpers that the group operations share. holdGroup locks the group together with a caller-supplied list of other ids, refreshes the group, and requires the user to be an admin. A renewal has to wrap the new keys for every device of every member, so it has to lock the group and all of its members. The member list may only be known correctly after the refresh. I will add holdGroupAndMembers. It reads the members from the stored group, takes the locks, and compares the refreshed list with the ids it locked. If new members showed up, it releases the ids, relocks with the new list, and tries again. After three attempts it gives up with an error, so a list that keeps changing cannot loop forever.

Renewal needs new key pairs in the same way CreateGroup does: take them from the caller or generate them at the instance's key size. I will move that logic into groupKeyPairs, which takes an op name so the trace line still says which operation ran. CreateGroup should then use it. memberIds is a small shared helper. The header also needs <optional> and the accounts records header for PreGeneratedKeys. Tests should cover three things: the advice answers without a request when expiry is far, it refreshes when expiry is near, and it returns false after a renewal.